The conversion warnings hard-code which formats keep what. Whether a count line is honoured, whether a transparent index survives, whether palette names survive, and how long a colour name may be are all decided by comparing the target format against JascPal, Act or Gpl, or by calling a separate name-length lookup. The format list is becoming one table that describes each format. The warnings should read their facts from that description, so that adding or changing a format cannot leave the warnings saying something the format doesn't do.

Today the warning code in Session decides from the format's identity. `counted` is true under keep_count or for any format other than JascPal and Act. `titled` fires for every format except Gpl. The unit limit comes from NameUnits(format). The transparent warning is skipped only for Act with keep_count, and the "--keep-count keeps it" hint is shown whenever the target is Act. Every one of these is a second copy of facts about the format. PaletteFormat is also turning from an enum into a row index into kFormats, so these per-format comparisons become the odd ones out.

I'll read everything from `to`, the FormatInfo of the target. Count and transparency are no longer plain yes/no facts: they are the Kept values Never, WithKeepCount or Always. varnel::IsKept(to.ownCount, request_.keep_count) should answer whether the count line is honoured, and the same call on to.transparent decides whether the transparent warning fires. The hint should appear exactly when to.transparent is WithKeepCount, because that is the only case where the flag would change the outcome. Palette titles follow to.paletteName, and the unit limit is to.nameUnits. Whether a format holds names is no longer a bool field, so I use to.names(). Presumably it returns true when nameUnits is nonzero, but that is worth confirming. The PaintNet check can keep comparing format, because PaletteFormat::PaintNet remains a named member.

The rows have to encode the same behaviour the comparisons did. pal and act are WithKeepCount for the count. act is WithKeepCount for transparency. gpl alone has paletteName. gpl's nameUnits is SIZE_MAX, so no name is ever reported as cut. Tests should pin each warning for each target: the count warning for pal and act with and without --keep-count, and the transparent warning and its hint for act versus the others. They should also cover the palette-name warning for every target except gpl, and the number in the cut-name warning for aco and ase.